A blocking HTTP request through the shared HTTP client cannot be stopped once it starts. If the server accepts the connection but never answers, the calling thread waits indefinitely. Callers such as room tasks shutting down need a way to abandon a request in progress promptly.

Today `HttpClient::send` takes only the request, sets up a curl easy handle with write and header callbacks, and blocks in the transfer until the answer completes or fails. Nothing lets another thread interrupt it. A server that reads the request and then stays silent holds the caller until the transport gives up, which may be very late or never. I want an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing call sites keep compiling and behave as before.

When the pointer is non-null, I register a transfer-info callback through CURLOPT_XFERINFOFUNCTION, pass it the flag as its data, and clear CURLOPT_NOPROGRESS. The callback returns nonzero once the flag is set, and curl then aborts the transfer. Curl calls this callback about once a second even when the connection is idle, so the header comment can promise a check roughly every second. The flag is const, so it needs a const_cast to become the void* data. The result is an error, not a response. The new test uses a server that reads the request and never replies. It sets the flag from another thread and checks that `send` returns within a few seconds with a failed result.